At process exit, the destructor of the shared keeper of idle attachments detaches every kept attachment in turn. A server that takes the request and never answers can hold the exit indefinitely. Exit should be bounded: all the detaches together get one fixed time limit, after which the process goes on.

Today ~IdleAttachments walks kept_ and calls Detach on each entry under a StatusScope, swallowing FbException on the assumption that a failed detach means the server is already gone. Nothing bounds the wait, so a hung server stalls process exit for as long as the client library waits, possibly once per kept attachment. The data layer now has detail::Deadline and kAnswerLimit, which the connection code uses to cut a ping to a kept attachment. I reuse them here so that a call that overruns fails the same way as a lost connection.

Each entry could get its own Deadline of now + kAnswerLimit, but then up to kCapacity silent servers would add their waits together. Instead I compute a single time point `by` before the loop and give every Deadline that point. Later detaches then get whatever time is left, or none. The existing catch already handles a detach that is cut, so I only widen its comment. The header comment on the destructor should say that the limit applies to all the detaches together.

A test should pin down two things. With several kept attachments to a server that never answers, destruction should return in roughly kAnswerLimit, not a multiple of it. With a responsive server, every attachment should still be detached.